A download unpacks whatever tar stream the server sends. Nothing yet checks that a server whose stream does not match the listing is refused and leaves no trace. Examples: a listed folder that comes back as a link to this machine's folders, a file that comes back as a link or a folder, names with ".." or a leading "/", a hard link to something never asked for, or a file written through a link the stream just brought. Each should fail the batch with a plain Spanish reason and leave the target folder empty. Links the listing showed as links, and dragged entries with no known mode, must still arrive.

The fake server in this test file, `ServidorFingido::fingir`, builds its stream by running tar with `cf`, `--no-unquote`, `-C` into `fuente` and `--`. Without `--absolute-names`, GNU tar strips a leading "/" and the leading part of a name up to its last ".." when it creates the archive. So a name like "Fotos/../../trepa.txt", or an absolute path where "Fotos" was expected, can never reach the client here, and the download side's handling of such names is never exercised. I give `fingir` an optional trailing flag, off by default so every existing caller keeps its stream. When it is on, tar gets `--absolute-names` before the `--` and keeps names exactly as given.

The client also needs to change, probably in the download path behind `Transferencias::bajar` and `Lote`, and that still needs a proper look. It has to compare each arriving entry's type with what the listing said. If they differ, or a name leaves the folder, or a hard link points at something that did not come with the download, it must stop before anything takes a place in the destination. It then reports a sentence that names the entry. The cliente's error must read "Bajada falló: " followed by the same reason.

I write the hostile cases as one table-driven test so each shape of stream is one row. Each row has a `std::function` that sets up the server's side, the names tar puts in the stream, the literal flag, the `Remoto` the user asked for, and the exact reason. That is why `<functional>` comes in. Entries with a mode come from a small helper that sets `permisos` on `entrada`, so "-rw-r--r--" and "lrwxrwxrwx" say what the listing showed. Between rows I clear `fuente`, `abs` and `fuera` so one case cannot leak into the next. I also remove `trepa.txt` at the end of each iteration.

Every row must pin the same outcome: the batch has an error, the text matches, the client error carries the prefix, and the destination has no entries at all, hidden ones included. The `fuera` folder must be untouched. That gets subtle in two rows. In the "through a link" case, `preparar` itself puts `pw` into `fuera` with content "x". The check is that it is still the only entry and still reads "x", not that the folder is empty. In the "climbs" case, `trepa.txt` is written by the setup with "fuera" and must keep that content. In every other row it must be missing, which I expect this file's `leer` to report as "<falta>"; I still need to check that. The absolute-name case expects "el servidor no mandó «Fotos»." The entry under `abs` does not count as the requested one, so it is dropped, not placed somewhere.

The refusal must not become too broad. A second test pins what must still work. A link listed as `lrwxrwxrwx` arrives as a link. Its relative target "real.txt" resolves inside the destination. An entry built by plain `entrada` has no mode, as with a drag from another window that only says whether it is a folder. It may arrive as a link without failing the batch, and the real file still reads "r".

For the link cases, `::symlink` and `::link` create the server-side shapes directly, with a helper that also creates the parent folder. The hard-link case puts `secreto` in the stream ahead of `Fotos`. The test asks only for "Fotos", so the expected reason is that «Fotos/h» links to «secreto», which did not come with the download.